The project is released under GPL-3.0-or-later, but its source files do not say so. None of the .cpp and .h files carries a licence line, and that includes the editor, the importers, the fuzz and benchmark helpers and the test helpers. Anyone who copies a single file, or any tool that scans the tree for licensing, cannot tell the terms from the file alone. Every source file should state its licence in a standard, machine-readable form at the very top. While touching the parameter-editing code, the parameter-table entries should also be named consistently. Behaviour must not change.

Today no source file opens with a licence identifier. Implementation files start straight with their own #include, such as the parameter editor, the window, the SoundFont and USV readers and the SFZ importer. Headers start with #pragma once, and a few helpers start with a descriptive comment. The standard fix is a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line of each file. A licence-scanning tool reads that without parsing anything else. A full licence header block in every file would work too, but it is noisy, and one SPDX line is what such tools expect.

Placement matters in some files. In headers the SPDX line goes above #pragma once, which is fine because a comment before the pragma does not affect it. In files that already open with an explanatory comment, such as the SFZ reader notes, the SPDX line still goes first and the existing comment follows unchanged. I have to cover every source file, tests, fuzz targets and benchmarks included, not just the library code. The point is that no file is left without the line, so the whole tree needs a sweep, not only the files I happen to have open.

The second part is naming. Functions that take a const ParameterSpec & call it spec. That applies to ParameterEditor::read, write, editWithSlider, editKey and togglePitch, the local in fieldClicked, the loop in the constructor, MspEditorWindow::field and its loops in refreshViewContents and showSelectedSample, and parameterByte, setParameterByte and parameterText. I rename these to entry, since each one is a row of parameterTable(). I keep the type name and specOf and m_specs as they are. Changing the type would ripple much further than a parameter rename, and those members are not in question here. Inside ParameterEditor this probably also makes it easier to tell the table row apart from the lookup helper specOf when reading fieldClicked.

The rename is purely local, so the risk is a capture or a clash. I need to check each function body for an existing entry identifier. In the constructor the loop body only has field. In editKey the locals are before, start, picked and stored. In editWithSlider they are before, picked, old and stored. Nothing collides there. Declarations in the headers for ParameterEditor, parametertable and MspEditorWindow don't have to match the definitions to compile. I still change them so the header comments and signatures read the same as the code. Every use must follow, including the format, min, max and offset fields passed to showValueSlider, the entry.sample check for StartKey, and the entry.perSample guards.

Nothing about behaviour moves. read still returns nullopt for a per-sample field when the selected slot is 0. write still re-reads the slot and stores only if the field is global or the slot is above 0. togglePitch still swaps only 0 and 1 and leaves other modes alone. parameterText still maps each FieldKind the same way. Because no logic changes, the existing tests should pass untouched and need no edits.

For tests, the useful addition is a tree-wide check that every source and header file has the SPDX-License-Identifier line as its first line. Without such a check, a new file can quietly drop it again. The rename needs no new test, but the existing tests of field editing, slider storage, key picking with the StartKey offset, and pitch toggling should be run to confirm that nothing was mistyped.